Stopping a preset search or folder browse, by clicking another folder or closing the browser, has to wait until the file being read is fully read. A large or slow file makes the UI hang. Reading should give up promptly when a stop is requested, and a read that is not stopped must still return the whole file.

Right now `FoundPresetsList` is itself a `juce::Thread`, and `stopSearch` calls `stopThread (-1)`, so the message thread blocks until the running search finishes. Inside a run, each file is probably read in one go through `libraryfile::readWholeFile`. A stop therefore only takes effect between files, never during a read. I plan to give `readWholeFile` an optional pointer to a `std::atomic<bool>`. It will read in pieces and check the flag between them, and a stopped read returns false. A null pointer keeps today's behaviour, and the `maxFileSize` cap still applies. A read stuck in the OS can't be interrupted this way, so the search also moves to a shared job that the list can abandon without joining.

The test that matters for this file: a file just over three 64 KiB pieces (if that is the piece size), with the flag never set, must come back true and byte-for-byte equal. That guards against off-by-one errors at piece boundaries or a lost tail. The finder test covers the other side: when the flag is set during the first read, that read gives up, nothing is listed, and no later file is opened.